Oscilloscope files store no captions for their channels. When a recording is loaded into a connected client, its channels show no meaningful names. The caption of a loaded channel and of its directory should come from the variable the file refers to, as they do after connecting. The scale recorded in the file must stay as it is, so the loaded data keeps its recorded meaning.

The clients test already checks that Connect resolves a channel's caption to its variable's name, "Actual Position", and not to its numbers. A file saved with the same DirName '6090' and VarName '6007' carries VarScale 0.5 and no caption. Loading it through LoadData likely leaves the captions empty today. I plan a TakeCaptions step for loaded settings. It fills DirCaption and VarCaption from the variables lookup when there is one. Otherwise it uses the captions already known for the same variable at the same index. It does not run the full fitting, because fitting would overwrite the recorded scale and UPID with the controller's current values.

The client test should extend the connected case. It loads a file with a 0.5 scale and pins three things: Channel(0).Caption becomes "Actual Position", Scale stays 0.5, and the settings' DirCaption becomes "Motion". That shows the captions come from the lookup while the recorded scaling is untouched.